The platform layer's input, cursor and window calls are named inconsistently. Some read as PostPlatformInput, ClearPlatformInput and PlatformCursorHidden, others as ClearHeldKeys, WarpPointerTo and QueueKeyDownInput. From a call site you cannot tell which calls belong to the platform layer, and the words "Platform" and "Input" wander around inside the names. The platform functions should share one short, uniform prefix so they are easy to find and to tell apart from game code. The tests that drive the selection screens through the platform queue have to follow the new names so they keep building and passing. Behaviour must not change.

This selection-screen test talks to the platform layer in several places. Post builds a PlatformInput and hands it to PostPlatformInput. The scripted FakeSleep warps the real pointer with WarpPointerTo before it posts a click, and it posts a Quit for Act::Close. SetUp clears the queue and the held keys and parks the pointer at 5,5. The teardown check asserts that PlatformCursorHidden is false. The X-server test focuses the window through PlatformGameWindowXid. These names follow no single pattern. That is the problem: a reader cannot see at a glance which calls are platform services.

The platform functions are being renamed to one Pf prefix, so every caller has to move with them. Here that means PfPostInput, PfClearInput, PfClearHeldKeys, PfWarpPointerTo, PfCursorHidden and PfGameWindowXid. The other test suites change the same way: the pump, gameplay-walk, quality-test and full-walk tests. So do the queue helpers, such as PfQueueKeyDownInput, PfQueueButtonInput and PfQueueQuitInput, along with PfSetCursorHidden, PfTakeInput and PfInstallSignalHandlers. I am keeping the PlatformInput and PlatformInputKind types as they are. Only the free functions get the prefix, so the event struct's fields and the brace initialisers stay valid. Compatibility aliases under the old names would also let this file compile unchanged, but they would keep both spellings alive. That defeats the point, so I am updating call sites directly.

Some names in this file are probably not platform-layer functions, or at least are not being renamed now: OpenTestWindow, PumpFor, ResetFrameStatistics, g_pfSeams, g_cursorState and QuitRequested. I leave them alone. The y-flip arithmetic in the click step (kHeight - s.y) is untouched, and so is the xdotool command string apart from the XID call. The platform header and its implementation still need a look to confirm that each new declaration matches its old signature. Posting and warping in particular must keep their argument order and their default-free parameters.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. SelectionScreens must still confirm choices and leave the cursor counters balanced with the cursor unhidden. The X-server click-and-key test must still find the window by its XID. If everything compiles and the suites pass unchanged, the rename is complete.